Today every source file sits in one flat list, and the file-reading and atomic-replacement helpers live in the vault namespace, even though other parts of the program, such as reading pictures, use them too. The goal is to split the sources into folders by area, with the generic file I/O and error code in their own layer. Each unit's role and dependencies should then be clear from its path.

This test file includes its headers by bare name: decoys.h, encryptdecrypt.h, fileio.h, inifile.h, kaldrinoerror.h, profilefile.h and vaultlayout.h. It also calls vault::setWriteFailureForTesting with vault::WriteStep in TearDown and in FailedSaveChangesNothing. The file helpers are moving into a base layer. The fileio header now declares namespace base, including kMaxVaultBytes, WriteStep and the test seam, so these references will fail to compile. I'm switching them to base:: and changing the includes to base/ for fileio and kaldrinoerror and vault/ for the vault units. The test helpers filetestutil, memorytable and tempdir keep their bare names. I'm also re-sorting the includes so they follow the new paths.

I'm not keeping a forwarding alias in vault, because it would hide the new layering and leave two names for the same seam. The same edit is needed in the ini-file tests and the window fault tests, plus the production callers and probably the build's include directories, which I still need to check. No test behaviour changes. The existing sync-failure test still has to show that a failed save leaves the file byte-for-byte unchanged, and TearDown still has to clear the seam.